A few lines in the object-details code and its tests run past the project's line-length limit, and the status delegate still has an accessor that nothing reads. Tidy both so the sources stay readable and formatter-clean, with no change in behaviour.

In ObjectDetails the "Parent" row is built by a single-line if. It checks that a parent entry exists and that its NetType is not xpPathmon, then emplaces the row with ObjectWords, all on one line that is too long. I will break it so the condition sits on its own line and the emplace_back is indented under it. The condition and the row text stay the same, and the other rows around it are untouched. The F5 keyboard test has the same problem with its streamed failure message, so I will wrap that continuation onto the next line as well.

Separately, StatusDelegate has a Stale() getter. It is probably dead. SetStale and m_stale stay, since initStyleOption likely reads the member directly. Before I drop the getter I need to grep for any remaining callers. None of this changes behaviour, so the existing tests are the check: they should pass unchanged, including the F5 "Refreshed " expectation.